The config header carries two habits that hurt us. Its register-key messages are narrow printf format strings with "%s". Profile configs also carry a cache of the current log file names, which ties configuration to the log writer. We want messages that name keys to be wide, filled-in templates that are never run through printf. We want the profile config to hold configuration only, with log file names left to whoever writes the logs.

Right now ProfileConfig has a LogFileCache member holding operationsLogFile and errorsLogFile. The worker passes &profile.logFiles into WriteLogRecord together with a global g_logPath. kTextOpenKey and kTextSearchSubkeys are const char* with "%s", so a key name is handed to printf-style formatting in narrow form. The worker is moving to a log sink (LogSink in log_writer.h) that keeps its own files. It also has a shared TextTemplate type with a fill step that only substitutes %s and %d in order. That makes the cache in the config dead weight, and it makes the char formats the odd ones out.

So I remove LogFileCache and the logFiles field, include common/text_template.h, and make both key texts constexpr TextTemplate with wide literals. Any code that still touches profile.logFiles or formats these texts through printf needs a look and must switch over. Whatever consumes them, ReportError probably among them, has to accept a TextTemplate. A test should pin that a key name containing '%' comes out verbatim in the filled message. It should also check that ProfileConfig loading is unchanged.